When an effect plays over the loudest background music at full volume, the mixed sum can exceed the 16-bit range and clip audibly. Generated sounds should leave enough headroom that the worst such pairing stays in range, while keeping every sound's loudness relative to the others unchanged.

Today writeSound encodes each signal at exactly the peak its caller asks for. That is fine for a sound heard alone. But SDL_mixer sums the music and an effect. As decoded, the loudest music at the volume it plays at (bgm3 to bgm5) reaches about 0.49 of full scale. The loudest effect reaches about 0.97. The failed buzz's sawtooth overshoots its requested 0.8 once the encoder cuts its upper harmonics. Together they clearly pass 1.0. I could lower individual peaks or the music volume, but that would shift the balance between the sounds. A single factor applied to every peak keeps the ratios and fixes the sum: 0.64 brings 1.46 down to about 0.93.

Effects that overlap can still add past the limit. SDL_mixer clips them then, and I accept that and say so in the comment. A test should decode every effect and the loudest music at its real mixer volume, rounded as Mix_Volume rounds it. It should then check that the two peaks summed stay below 32767. The existing no-clipping and minimum-loudness checks on single sounds still need to pass at the lower level.